The record-kinds tests do not cover several behaviours of the registration window that clerks depend on. For kind 10, the "Sąrašo papildymas" box for entering a free holder should appear in new and edit mode from the first opening of the window, and never in view or filter mode. For kind 40, the incapacitated person and the substitute should be judged the same whether they are typed or picked from the side list. Saving the same person twice must be refused and must write nothing. An empty end date must be refused with the date message, keep what was typed, and not be filled with today's date.

The suite already walks each record kind through new mode with `new_record`, `round_trip(kind).type`, `save` and `column(reserved, ...)`. Free holders for kind 10 are covered, but only for how they travel as names and come back bracketed. Nothing checks when the free-holder entry is offered in the first place, so a window that hides `v_Laisvas_irasas` until some later mode change would still pass. I want a test that opens a fresh window, switches to kind 10, and checks visibility before any other mode has been visited. The test requires both `v_Laisvas_irasas` and `f_Darbuotojas(10)` to be visible.

For kind 10 the test first checks view mode, where the box is hidden. It then clicks `v_Nauja`, checks the box is visible, clicks it, types "Petras Petraitis" into `t_Gavejas_laisvai` and presses Tab. `m_Igaliotas` should read "[Petras Petraitis]". After the title and end date are set, the save should report "Naujas įrašas užregistruotas" and the `laisvas_irasas` column should hold the bare name. Then the test cycles through the modes: cancel back to view (hidden), `m_Redaguoti` (shown), cancel, `v_Filtras` on (hidden), and `v_Filtras` off again (hidden). That last step matters because leaving the filter is a separate path that could wrongly restore the box.

Kind 40 is where the two paths can diverge. Typing a name into `b_Darbuotojas(i)` and picking it through `lv_Isklotine` may leave different state behind, for example a text versus a resolved id. The check that refuses "Nedarbingas ir pavaduojantis tas pats asmuo !!!" could then compare values that never match across the two paths. I will use a table of six cases, typed/typed, chosen/chosen and mixed, each with distinct and with identical people, rather than a few separate tests, so every combination is pinned. When the people differ, `antrastes_id` and `priedo_id` must be the employees' ids, looked up by first name. When they are the same, the save must leave the reserved row at `state` 0 with `antrastes_id` 0, and `Naujas_irasas_tf` must stay set. This is the property that a refused save writes nothing. `release_windows()` between cases keeps each case in a fresh window. I also drain the message boxes with `box_texts()` before each save so that only the save's own message is compared.

The empty end date for kind 40 needs its own test. One plausible failure is that the date normaliser fills a blank with today's date and the save goes through. Another is that the refusal clears the form. The test sets `t_Data_iki(40)` to "" and saves. It expects exactly "Tuščias arba klaidingas datos laukelis !!!", the row still only reserved, the field still empty, and `t_Numeris(40)` still "AB 123". "AB 123" assumes that is what `round_trip(40)` types, which I should confirm. Then it types "2024-06-20", saves, and checks that `data_iki` holds that date and that `v_Nauja` is enabled again, meaning the window left new mode.

These tests may expose real defects in the window: visibility computed only on a mode change, the mismatch between typed and chosen people, and defaulting an empty date. The production code for those paths still needs a look, and it should be fixed there rather than by weakening the expectations.

The neighbouring suites move the same way. The date tests now go through `user.type` and `user.key` in new mode instead of calling `Teksto_lauko_KeyDown` directly. They also check that a refused date writes nothing. The tests here follow that style and drive the clicks and some keystrokes through the simulated user, though several fields are still set directly with `Text`.